The header comments for the packed-date helpers leave two behaviours unstated. They do not say what PackDate does with a month, day or time of day that is out of range. They also do not say how PackedDateDiff treats MissingFileDate. Callers comparing a source against a missing destination need to know that it always counts as older. These contracts should be written down.

The header already says that PackDate clamps years before 1980 to OldestPackedDate and years after 2107 to NewestPackedDate, and that seconds are truncated to even values. It says nothing about a month of 13, a day of 0 or an hour of 25. I mean to state that such fields are clamped into their own ranges, but first I must check in the implementation that PackDate really does this. If it wraps or rejects them instead, I fix the code or the wording so the two agree.

PackedDateDiff is documented as comparing the packed numbers unsigned. That raises a question for MissingFileDate: if it is -1, an unsigned compare would make it the largest value, not the oldest. I need to confirm the function handles it specially, and then document that a missing destination always gives a positive difference. Tests should pin both points: a missing destination paired with NewestPackedDate and with OldestPackedDate, and a month, day and hour that are each out of range.